Two sync faults hide lost or wrong data. When the service refuses a pushed note as a conflict, the note stays pending, but the sync still reports success, so the user sees "synced" while a change has not reached the server. Such a sync should end in an error that says how many notes were refused, and a later sync should push them again. Separately, note versions above 2^53 must survive exactly: every save is pushed on the service's version and accepted, and incoming records at very large versions are stored as they are.

Today the conflict test for pushes passes the service's conflict back to the client and expects sync() to return true. The note stays Pending with its body and version unchanged, and the engine reports a clean run. That is the problem: if the pull in the same sync brings no newer version to take in its place, the note is still unsynced, yet nothing tells the user. The engine's state and return value should say the sync did not get through whenever a refused change is left behind.

I want the engine, after processing push results and the pull, to check whether any note it sent was refused and is still pending with nothing newer taken over it. If so, sync() returns false, the state becomes SyncEngine::Error, and lastError carries a count phrased like "refused 1 note", which the test can match. I prefer this to retrying inside the same sync. A retry would hide a real disagreement and could loop against a service that keeps refusing. Leaving the note Pending means the next sync pushes it again without any extra bookkeeping. The case where the pull does bring a newer version has to stay a success, because then the conflict is resolved by taking the newer record. Other tests that expect a successful sync after a conflict probably need a look.

The second fault is versions past 2^53. If a version passes through a double anywhere, in JSON parsing, in building the push body, or in comparing the pushed version with the answer, then 2^53 + 1 rounds and the service's version and ours drift apart. The result is a spurious conflict, or a note marked synced at the wrong opVersion. I need to keep versions as qint64 the whole way, reading them from the reply as integers and writing them the same way. Where that conversion happens still needs a look across the push, the result handling and the pull.

The test for this starts a remote note at 2^53 − 1, pulls it, and checks opVersion. It then makes three edits, each followed by a sync, which crosses 2^53 and lands on a value a double cannot hold. After each sync the local note must be Synced at start + save, and the service's copy must have that version and the new body. It runs under both FakeSyncService::Numbering modes: Pushed, where the service keeps the version we sent, and NextStored, where it assigns the next one itself. The two modes exercise different paths: one trusts our arithmetic, the other trusts the answer we parse.

Incoming records matter too. After the edits I put records at start + 3 and at 1 << 62 on the service and sync. The local note must take exactly that opVersion and body, which shows the pull side neither rounds nor mistakes a large version for an older one.

For the conflict test, beyond the false return, the Error state and the message, I check that the stored note is untouched. I also run a second sync and expect the note to end up Synced, which probably depends on the fake's forced conflict applying only once. That second sync is what shows the pending change really is pushed again rather than stuck.